The rule for which listing entries count as directories or drives is written out separately in at least two places. Those are the tagging code and the code that executes or opens files, and each has its own copy of the attribute mask. Tagging a single entry and tagging all entries should use one shared definition, so the two places cannot drift apart. Tagging behaviour should not change.

In this file, an anonymous-namespace constant `directoryOrDrive` ORs `attrDirectory` with `attrDriveMark`. There is also a local `isDirectoryOrDrive` helper built on it. Yet `toggleTag` and `tagAll` skip the helper and test `record.attrib & directoryOrDrive` directly. The file that runs `executeFile` keeps its own private `isDirectoryOrDrive` with the same mask written inline. The result is three spellings of one rule. I will put a single inline `isDirectoryOrDrive` in the shared header next to `opensAsArchive`, with a comment saying it covers directories, the parent and drive-list lines, and drives. Then I will delete both local copies and the constant. A header inline fits better than keeping the constant here and exporting it, because the other file wants the predicate, not the mask.

Both tag paths then call the shared predicate. The comment about never tagging these entries moves onto `toggleTag`'s check. The expression is the same bitwise test, so nothing should change for records carrying either bit, or both. I still need to check that every translation unit that used the local helpers includes the header, and that no other local `isDirectoryOrDrive` remains to clash with the inline one. A test should confirm that directories, `<PARENT>`/`<DRIVES>` lines and drive entries stay untagged by both `toggleTag` and `tagAll`, while plain files still toggle and add to `taggedBytes`.